The sound library's mix can only go to a WAV file today. A host that wants to play it live, on a sound device for example, has no way to receive the mixed audio as it is produced. Separately, every sound call builds and stores a log record even when the host never reads the log, which costs allocations on a hot path. Hosts should be able to get the live mix and to switch the call log off.

Right now `catch_up` works out how many frames are due. If the recorder isn't open it just skips the mixer forward. Otherwise it renders chunks into a local `std::vector` that gets allocated on every catch-up, and stops once the recording closes. `log` takes `op` as a `std::string` and always pushes a record. Every sound call catches up first, and most of those calls have zero frames to mix. I'll add a listener, a `std::function` taking a span of int16 samples, stored beside the recorder. Rendering happens when either the recorder or the listener is present, and each consumer is fed only if it is present. The render buffer becomes a member so its capacity carries over from one cycle to the next, and a zero-frame catch-up returns early. That keeps the library from allocating per cycle, which the allocation test needs. The listener runs with the library mutex held, so it must not call back into the library. Setting it catches up first so it doesn't receive audio mixed before it existed.

For the log I'll add `logging()` and `set_logging`. Callers check `logging()` first so they skip formatting the args text. `op` becomes `const char *` so passing a literal doesn't allocate. Switching logging off clears the deque and resets the dropped count. I need `<functional>` and `<span>` for the new member. Tests should check that the listener receives exactly the frames mixed after it is set. They should check that stopping a recording while a listener is set keeps the listener fed. They should also check that logging off records nothing and stays allocation-free.